Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, such as the long expectations in the low-memory warning tests. Other statements are broken over several lines even though they would fit on one, such as `settingText()` and a few small lambdas. Running the formatter today reformats a scatter of files. That adds noise to every unrelated change and makes reviews harder. The files should be brought in line with the formatter's output, changing only whitespace and line breaks and not behaviour, so that a formatting pass over the tree leaves them unchanged.

In the low-memory tests, several `EXPECT_EQ(inLanguage(true, [&] { return WatchTexts::headline(...); }), QStringLiteral("..."))` calls sit on a single line. With the full English text inline, they run past the column limit. Neighbouring expectations in the same tests, such as the Spanish headline and the `body` checks of `warning`, already break after the first argument and indent the `QStringLiteral` under it. So the style is clear: wrap these the same way. The same applies to the `detailsTip` assignment, the translation-file `messagesOf` call, and the `WatchTexts::line` call. The opposite case also exists. `settingText()`, `ApplicationList::forThisUser()`, the `lowMemory_` assignment and the `window`/`prefix`/`details`/`watch` lambdas are spread over lines they no longer need, and the formatter packs them back together.

The cause is probably that these spots were hand-edited, or formatted under different settings, since the last full formatter pass. I do not want to hand-tune each line to my own taste. Instead I run the project's formatter over the affected files and accept its output. That way the next run is a no-op, and nobody has to argue about where a break goes. Tweaking the formatter configuration to tolerate the existing layout is the alternative, but it would shift formatting across the whole tree, which is a far larger and noisier change.

The main thing to guard is that only whitespace and line breaks move. String literals must stay byte-for-byte identical. Examples are "Low memory: Firefox grew by 2.1 GB in 10 minutes" and "307 MB available of 10.0 GB. Largest: Editor (3.0 GB).", since the tests compare them exactly, and the translation file is keyed on the `QT_TRANSLATE_NOOP` sources. Splitting a literal across lines would change what translations match against. I also check that streamed `<<` messages on `EXPECT_EQ` keep their order when the formatter moves them onto a continuation line. Nested ternaries, as in `appId`, and `std::optional` expressions must keep their meaning when rewrapped.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged: the warning headline and body texts, the JSON equality check across languages, and the Spanish translation placeholder check. A formatter check over these files should then report nothing to change.